Several settings dialogs only filter what is typed: their phone-number fields accept digits from the keyboard, but a value that came from RV.cfg or another file can hold dashes, letters or the wrong length, and pressing OK accepts it anyway. The configuration dialog also lets the default area code be saved with fewer than three digits, including empty. OK should refuse such values, say what is wrong and leave the dialog open. This covers the default area code (exactly three digits), the remote-control numbers, and the phone-book entry's area and number (a number is required). Bad numbers then never reach the saved settings or phone book.

Today the area-code field in CConfigDlg has a CDigitsValidator with no length limit, and CConfigDlg::accept only compares the two password fields before accepting. A QLineEdit validator filters keystrokes, but it does nothing to the text the field starts with. So "2x1-2345" loaded into m_strDefaultAreaCode goes straight back out when OK is pressed, and "40" or an empty field does too. CRemoteControlDlg is built from settings and a parent only, so it has no way to report anything. It probably accepts whatever its number fields hold in the same way. The phone-book entry dialog is similar.

I do not want to clean the text up on load, for example by stripping non-digits. That would quietly change what the user stored, and "555-1000" would become a different number without anyone being told. The validator alone cannot do the job either, because it never sees the loaded text. So the check belongs in accept. In CConfigDlg, the area-code check runs before the password comparison, through a shared helper that tests whether a field holds between a minimum and maximum number of digits and calls m_showMessage with a fixed message. I also give the validator a length of 3, so typing cannot go beyond three digits. The messages become public constants on each dialog, so the tests can compare the exact text.

CRemoteControlDlg needs a message function in its constructor. The window host passes QtMessageBoxFn(m_main.get()), just as it already does for CConfigDlg::Run. CPhoneBookEntryDlg gets one as well. CPhoneBookDlg will pass an empty function at its three call sites, so it still needs a look whether a refused entry there ends up silent. FieldHoldsDigits should guard against an empty function, as the password branch already does.

The edge cases pull in different directions. An empty area code is refused in the configuration dialog, because it needs exactly three digits. An empty area on a phone-book entry is allowed, while an empty number is refused. A dash in the number and a letter O in place of a zero are both refused, and each produces its own message. The remote-control fields only have to hold digits; their lengths are not fixed.

In the tests, the existing remote-control case now clicks OK and expects Accepted, since its typed values are all digits. A second dialog is then loaded with "555-1000" as the local number. It must stay open and record exactly one message. A data-driven test for the area code covers the stored "408", typed "40", typed "", and the stored "2x1-2345". It checks both the result and that the recorded messages are either empty or exactly the area-code message. The phone-book entry cases go in the phone-book test file.